The link's macro playback test only checks that hidSetMacro fills a button's playback slot. It does not check that hidSetKeyMatrix stores the sixteen button entries in the engine's key matrix. That upload decides which slot a button plays, so a regression there would go unnoticed. Please extend the test so it also covers the key-matrix upload through the link.

Right now the test uploads a macro list for the sixth button with hidSetMacro. It then compares what macroSlots() holds against the expected slots. The other half of a working button is the key matrix: hidSetKeyMatrix takes the sixteen entries and stores them in keyMatrix(). Nothing in this test exercises that path. I could write a separate test for it, but both uploads go through the same rig and land in the engine's tables. So I'd rather fold it into the same slot, rename it to uploadsFillTheEnginesTables, and update the header comment to cover both uploads.

The matrix is passed as a raw buffer of 64 bytes, four per entry, which I build with a zero-initialised std::array. That means adding the array include. For index 5 I set the first byte to 9, the type that plays a macro, and the third byte to 5, the slot. This ties the entry back to the macro uploaded just above. The test should pin down that keyMatrix().entry(5) reports type 9 and b2 5. This shows that the offset of four bytes per entry and the byte positions map correctly. How the engine then plays that entry and how it is encoded are checked elsewhere, next to the engine and the encoding, so I keep this test to the link's storing.